Segue senders are passed around as untyped values. A screen's prepare step has to guess the stored type, and a wrong guess silently yields nothing. The title rows and catalog-entry helpers need to hand a typed sender to the detail screen so that mismatches show up at compile time.

Right now TitleRows::select takes a plain UIViewController and passes it to CatalogEntry::showDetail. That function calls performSegueWithIdentifier with the id string as an untyped std::any. On the other side, prepareDetail and MyFavViewController's prepare step any_cast the sender back. Nothing checks that both sides agree on the type. I want senders to travel through BaseViewController's typed path instead. That means performSegue with a SegueSender variant, and prepareSegue reading it back with std::get_if.

This header only forward-declares UIViewController. I'll forward-declare BaseViewController in its place and change select's parameter to match, so the implementation can call showDetail with the new type. Every caller of select then needs a BaseViewController. The list and search screens probably already derive from it, but I still need to check. The startup test currently segues on a bare topViewController; it now needs to cast to BaseViewController first. A test should pin down two things. First, a typed sender reaches prepareSegue intact. Second, a sender given through the old untyped performSegueWithIdentifier arrives as std::monostate rather than being passed through.